When a desktop session manager restarts the program, it passes -session and an id, and sometimes Qt's -name. Today the command-line parsing does not know these options, so their values are probably taken as files to open. The same happens when any Qt option is written with two dashes, which Qt accepts. A restart after logout should open only the files the user named.

Right now ParseCommandLine steps through the arguments. An argument found in kQtOptionsWithValue makes it skip the next argument, and one found in kQtOptionsAlone is dropped. Everything else before "--" is handled as usual. Both lists hold only single-dash spellings, and -session and -name are not in them. So "-session abc123" passes through to the later branches, and the id is probably treated as a workfile path. Qt takes each of its options with one dash or two, so "--style fusion" has the same problem. With the crash-recovery work that now keeps typing when the desktop session ends, a session-managed restart becomes a real path, so this matters.

I add -session and -name to the with-value list. I also normalise the argument before the lookup with a small helper that turns a leading "--" into "-". That is simpler than listing every option twice. The bare "--" separator still works: the helper makes it "-", which is in neither list, so the later branch still sees the original "--" and sets onlyFilesFollow. After "--", options are not recognised, so a file literally named "-session" can still be opened. Tests should check that "--session id", "-name x" and "--reverse" leave no files, and that "--" still ends option parsing.